Every connection row carries its own copy of the process fields: PID, name, path, description and company. So a process with many connections repeats the same text once per row. Rows that belong to the same process should share that process data, so that memory and copying stay down when the connection list is long.

In TMyRec today the PID, ProcessName, ProcessPath, Description and Company fields sit directly on the record. EndpointOf moves each of them over one at a time, and the tests read and write rec.PID directly. I am grouping them into one shared process block on the record, TMyRec::Process. Reading goes through operator->. Writing goes through Edit(), which probably copies the block when it is shared. Then RemoteRows::ReadRows can point rows of one read at the same block: it keys on the five texts, each followed by a separator byte. Keying on the PID alone would be tempting, but it could wrongly merge rows whose other fields differ.

This test file only has to follow the new access path. ShownPids and the PidStartsWith predicate now read rec.Process->PID. The filter semantics stay the same, including the empty-PID check. The shared RecWithPid helper has to write through Edit(). The tests should still pin the same row order and filtering results.